Image reading and writing currently take their settings from one shared, process-wide options object. These include the pixel limit above which pictures are refused, the background colour that transparent pictures are laid over, and the JPEG progressive and quality choices. Two reads running at the same time with different settings therefore interfere with each other, and tests have to save and restore the global state around every change. I want each read and write call to carry its own settings. Callers that pass nothing should get the program's defaults. Concurrent readers must never see each other's limits or background colour.

Today the loader asks the global `ImageIoOptions()` for everything. `TooManyPixels(w, h)` compares `w * h` against `ImageIoOptions().MaxPixels`. Both the reduced-PNG path (`DecodePngReduced`) and the call to `FreeImageTo24` read `ImageIoOptions().Background`. The writers read `JpegProgressive`, `JpegQuality`, `Dpi` and `TiffCompression` the same way. The tests get by with an `OptionsGuard` that snapshots and restores the global around each mutation. That only works because the tests run one at a time. A program that loads thumbnails on worker threads while the user changes the background colour would get mixed results.

I could make the global thread-local or put a lock around it, but both keep the hidden coupling. A lock would also serialise reads that should run in parallel. It is simpler to pass a `const TImageIoOptions&` down the call chain. `ReadImage`, `ReadImageForSize` and `TryReadImage` each get a trailing parameter defaulting to `{}`. The header comment should say that the default is the program's defaults, so existing callers keep compiling and keep their behaviour. Internally, `LoadWithFreeImage` takes `io` next to `Request`, `TooManyPixels` gains an `io` argument, and the two background lookups use `io.Background`. `ReadFreeImagePath` and whatever sits between it and the public entry points have to forward the same reference. I still need to check the TIFF and JPEG-specific loaders for any remaining `ImageIoOptions()` reads, because a single leftover would quietly defeat the point. On the writing side, `SaveJpeg` and `WriteImageFileInBands` accept options after the existing `nullptr` argument, and `WriteInBands` already takes an options object.

There are edge cases. The pixel check runs twice: once on the header size divided by the JPEG scale denominator, and once on the decoded dimensions. Both must use the caller's limit. The refusal message from `SizeText` stays the same, so tests matching "too many pixels" still pass. A default-constructed options object must really mean the defaults and not a copy of whatever the global currently holds. If the global still exists for the UI, callers that want the user's settings have to pass it explicitly.

The test file loses every `OptionsGuard` and builds local options instead: `MaxPixels = 100` for the small bitmap, a per-case `Background` for the transparent PNG, `JpegProgressive` for the truncation and size-hint tests, and a white background for the TIFF alpha test. I pull the 2 x 1 transparent PNG into a helper, `WriteTransparentPng`, so a new test can reuse it.

That new test is the one that pins the behaviour. Two threads each build their own options. One uses a limit of 100 and a white background, so the 11 x 10 bitmap (110 pixels) is refused to 1 pixel wide and the transparent pixel comes out white. The other uses a limit of 1000 and blue, so the bitmap reads at width 11 and the transparent pixel is 0x0000FF. An atomic start counter makes both threads spin until both have started, so their loops overlap. Each thread runs 200 iterations and counts mismatches per thread, and both counts must be zero.

The log capture must hold exactly 200 lines, one per refused bitmap and none from the permissive reader. That also checks that the permissive reader never logs a refusal. With the old global design this test could not even be written, which is why passing options explicitly is the change that matters.